Two copies of the same half-to-even rounding helper exist: the filter kernels have one and the quality settings have their own. There should be a single shared implementation used by both, so that filters and quality parsing always round identically and a future fix only needs making once.

The filter kernels file defines roundHalfEven and declares it in its header, with a comment saying it rounds to the nearest integer, sends halves to the even neighbour and does not depend on the FPU rounding mode. Quality keeps a near-identical private copy in an anonymous namespace. Both floor the value, compare the remainder with 0.5, and on an exact half use fmod(down, 2.0) to choose the even neighbour. Only the order of the comparisons differs, so they behave the same today, but nothing keeps them that way.

I'm moving the helper into a shared platform header, platform/Numbers.h, and including it from both places. I'm removing the kernel-file definition and its declaration in the kernel header rather than making Quality include the kernel header, because the quality settings have no reason to depend on filter kernels. The header comment line stays for now and should probably move with the function. Any other callers of the kernel-header declaration still need a look, and they may need the new include. A test should pin down exact halves (0.5, 1.5, 2.5 and -0.5, -1.5), values just above and below a half, and whole numbers.